Each record class lazily builds a prototype and rebuilds it when the translator's texts change. Today that bookkeeping sits partly in a process-wide map keyed by the class's address and partly in the public header. Every prototype lookup goes through one global lock, and the map never drops entries. The header also pulls in mutex machinery that host code then has to compile against. I want each class to own its prototype and language state outright, without the header exposing any lock types. Behaviour must not change: one prototype per text generation, and old prototypes stay alive.

Right now RecordInfo::prototype() fetches a PrototypeState from a function-static unordered_map keyed by the RecordInfo pointer, behind a static std::mutex, so every call serializes on that map lock before it even reaches the per-class shared_mutex. The prototype pointer itself lives in the object as a mutable prototype_, first filled through a std::call_once on prototypeOnce_, and is then swapped under the map-held mutex when pool.generation() moves on. The state is split across two places. The map outlives the object, so a later RecordInfo built at the same address would probably pick up a stale generation and someone else's retired prototypes. The header also drags in mutex only to declare a once_flag.

I'll move everything into one PrototypeState owned by the RecordInfo through a unique_ptr, declared only as an incomplete nested type in the header and defined in the source. It holds the shared_mutex, the current prototype, the generation and the retired list. That drops the call_once entirely. An empty current is just another "stale" case, so the shared-lock fast path checks that current exists and that the generations match, and the unique-lock path builds a fresh one. It retires the old prototype only if there was one. Keeping retired prototypes alive still matters, since descriptions made earlier point into them. The same pimpl move is happening for nTextPool and nStructRegistry, so the headers stop carrying lock headers.

The member is a unique_ptr to an incomplete type, so RecordInfo's destructor has to be emitted where PrototypeState is complete. I still need to check whether the header declares one or whether an implicit inline destructor would fail to compile. Copying stays impossible as before, but moving now becomes possible, and that is harmless. A test should check several things. Repeated calls return the same object while the text pool is unchanged. After setString or resetToBuiltin, a different prototype comes back and a reference taken earlier is still readable. Concurrent first calls from several threads all get one single instance.